The content indices (В, П, Н, Д) and the application group for each grit are kept apart from the grit list, as runs of list positions. To check or correct the value for one grit, you have to count positions by hand, and a grit inserted into the list would silently shift every range after it. I want each grit's indices and application group to sit next to it, so the data reads row by row like the standard's table. Every lookup must return exactly what it returns today, including for indices outside the list.

Right now `contentIndices` walks four `IndexStep` arrays. Each step gives a value that applies up to an inclusive `last` position, and the final step uses `anyIndex` (INT_MAX) as a catch-all. `gritApplicationGroup` counts through `gritApplicationLastIndex` in the same way, and a static_assert only checks that those boundaries ascend. Nothing ties a boundary such as 18 or 24 to the grit it is meant to end at, other than the reader counting along `grits`. This split is the real problem. The numbers are correct, but checking them means counting, and editing the list can break them without any warning.

I will give `Grit` two new fields, a `ContentIndices indices` and an `int application`, and fill them in for all 28 rows. `ContentIndices` then has to be declared above `Grit` in the header. `gritApplicationLastIndex` goes away, and its other users still need a look. Both lookups become a read of one row through a helper that clamps the index to the range 0 to size−1. I prefer this to keeping the step tables and adding more static_asserts that tie their positions to entries. Those asserts would still encode positions, while a per-row value can be checked against the standard at a glance. The repetition costs little, because the table is constexpr and small.

Out-of-range behaviour has to match. The old `stepValue` returns the first step for any negative index and the last step for anything past the end, and clamping to the first or last grit gives those same values. For groups, a negative index used to give 1, and the first grit is in group 1. An index past the end probably gave the last group, provided the boundary array had one entry fewer than `gritApplications`. Clamping gives the last grit's group, 7, so `gritApplication` never indexes out of `gritApplications`. To keep the per-row groups sound, I will assert at compile time that the first grit is in group 1. Each later grit must stay in the same group or move up by exactly one, and the last group must equal `gritApplications.size()`.

When I transcribe the rows, I have to reproduce the old ranges exactly. Normal and permissible drop to 43/39 for positions 9–11, rise back to 45/41 through 14, fall to 40/36 through 18, then read 45/42 through 22 and 40/37 after that. Highest reads "-" through 18, "60" through 24, and "55" after that. Tests should compare every index from 0 to 27 against these ranges for all four grades and for the application group. They should also cover a negative index and one past the end, and check that `contentIndices(defaultGritIndex)` is unchanged.